The number of 100-nanosecond units in a second, a millisecond, an hour and a day is written out separately in several places. The file-time formatting and parsing code has its own tick constants and still repeats 10000000 and 10000 as bare numbers. The comparison code and the option parsing each keep a private copy of the hour and millisecond units. The copies can drift apart and are hard to check against each other. Every part of the program should take these unit counts from one shared definition, and all formatting, parsing and /date results should stay exactly as they are.

This file converts between file times and calendar dates. It has its own kTicksPerSecond (10000000) and kTicksPerDay (86400 times that), both long long, near the helpers that read a FILETIME. Apart from those, FormatFileTime derives milliseconds by dividing by a bare 10000, and ParseJsonTime scales hours, minutes and seconds by a bare 10000000. Elsewhere the comparison keeps its own UNITS_PER_HOUR as a ULONGLONG for the /date shifts, and the option parser keeps UNITS_PER_MILLISECOND as a LONGLONG for the tolerance. So there are four names and two literals for one idea, each written by hand.

I am putting these counts in one small runtime header and including it here and in the other two places. The local definitions go away. Each use in this file switches to the shared names: UNITS_PER_SECOND, UNITS_PER_DAY and UNITS_PER_MILLISECOND. That includes kTicksBeforeYear1601, which becomes 584754ULL times the day unit. I considered leaving kTicksPerSecond and kTicksPerDay as local aliases of the shared ones, but that keeps two names for the same thing and does nothing to stop the next person adding a third. Replacing the literals matters as much as the named constants, because a bare 10000 next to a named value reads as a different quantity.

Signedness matters most. CivilTimeOf computes -(nBefore % UNITS_PER_DAY) and then checks whether the result is below zero. If the shared day unit were unsigned, nBefore would convert to unsigned, the negation would wrap, and every time before 1601 would come out wrong. So the shared constants have to be signed 64-bit, as kTicksPerSecond and kTicksPerDay were. That is the reverse of the old UNITS_PER_HOUR, which was unsigned. The /date arithmetic that used it mixes it with ULONGLONG gaps and tolerances, and that code still needs a look to confirm that a signed hour unit converts the same way there. It probably does, since the values are positive and the other operands are unsigned. FractionDigits and the seconds and milliseconds in the formatters only divide or take the modulus of counts that are not negative, so they keep their results.

ParseJsonTime needs a closer look too. The old product was (nHour * 3600 + nMinute * 60 + nSecond) * 10000000, and that literal is an int. I have to check the types of the parsed fields. If they are int, a late hour times ten million does not fit in 32 bits, so the old expression depended on the field types to stay in range. A 64-bit signed unit makes the multiplication wide whatever the fields are. That can only fix a case, not break one, but I want to know which one applies. The day term already worked in unsigned 64-bit and is not affected.

Outside this file, the comparison and option sources drop their private constants and include the same header. I should search the project for other places that spell out 10000000, 10000, 36000000000 or 864000000000, so that nothing keeps its own copy. The value of the hour unit has to stay 36000000000 so that the /date shifts behave as before.

For tests, the existing round trips through FormatIsoTime, FormatFileTime and ParseJsonTime should all pass unchanged. I want explicit cases for a time before 1601, where the sign handling in CivilTimeOf is what breaks if the unit is unsigned, and for a parsed time late in the day with a fraction. A compile-time check of the four values against the literal unit counts will also pin the header down, and the /date decision tests should keep their own literal hour rather than the shared one.